If the OAuth callback server fails with an exception while serving, it never reports that it has ended. An abort, a logout or a new sign-in then waits for that end forever while holding the sign-in state, so the app hangs. The server should always count as ended, and a failure should surface as an ordinary sign-in error.

Today run_server calls serve(state), resets the listener, stores the outcome in state.slot unless an abort was requested, and only then calls control.mark_ended(). If serve throws, or anything before the last line throws, the exception leaves the function and mark_ended is never reached. Anyone waiting for that mark while holding the sign-in state, such as an abort, a logout or a new sign-in, then waits indefinitely. An exception escaping a thread function probably also terminates the program.

I'll make mark_ended run from a small local guard's destructor so it fires on every exit path. I'll also catch std::exception around serve and turn it into an AppError::io result prefixed with "OAuth callback server failed: ". That way the normal path still writes an error to the slot when no abort was requested. I prefer this to a catch-all that only calls mark_ended, because the user gets a readable sign-in error instead of silence. Non-std exceptions still escape, but the guard marks the server ended anyway. A test should make serve throw and check two things: that a waiting abort returns, and that the slot holds the prefixed message.